The code that lazily loads the accessibility entry points (standard accessible object creation, result-from-object and string allocation), and that sets up COM on first use, is private to one source file. Other parts of the Win32 runtime need the same loading. It should be shared, with one set of loaded entry points, and screen-reader behaviour should stay exactly as it is.

Right now an anonymous-namespace `OleAccess` struct, an `entryPoint` template and `oleAccess()` sit together in this file. On the first call, `oleAccess()` calls `CoInitializeEx` as apartment-threaded through ole32.dll if that library loads. It then fills three pointers through `LoadLibraryW` and `GetProcAddress`, from oleacc.dll and oleaut32.dll. `ready()` is true only when all three are non-null, so a missing library leaves the accessibility path off rather than failing. Because these helpers are file-local, any other code that wants them would have to copy them, and a copy would mean a second COM initialization and a second set of pointers.

I plan to move the struct, the loader and the accessor into runtime/win32/win32_ole_access.h unchanged, inside `quantaro::win32`. That way the calls to `oleAccess()` left in this file still resolve with no edits. The accessor must have a single static across translation units, so I'll declare it inline or define it in one source file, not in an anonymous namespace in the header. Loading has to stay lazy, on the first question and not at startup. A test should check that `ready()` is false when a library is missing, that the object is built only once, and that the accessible-object answer this file gives is the same as before.